Test support code repeats the same loopback socket handling in several places. The media server helper has its own routines to find a free loopback port and to check that a port accepts connections. Two HTTP client test files each define a near-identical class for a bound loopback port that refuses connections. Each copy does its own raw socket setup and pulls in the low-level networking headers. These should live in one shared test helper, so the tests stay consistent and later fixes land in a single place.

In the media server helper, `free_port` opens an IPv4 stream socket and binds it to loopback with port zero. It reads the assigned port back through `getsockname`, closes the socket and returns the port, or 0 if bind or lookup failed. `accepts` connects to 127.0.0.1 on a given port and reports whether the connect succeeded. `Media_Server_Start` uses both. It picks a port, writes the feed and config, and starts lighttpd. It then polls `accepts` up to 200 times. If the child exits meanwhile, it retries with a new port, up to 5 attempts in total. Two HTTP client test files each carry `Closed_Port` / `Refusing_Address`, which bind a loopback port and never listen. It is the same bind and getsockname code a third time.

I'm moving all of this into a shared header under tests/support. It provides `Loopback_Free_Port`, `Loopback_Accepts` and a `Loopback_Closed_Port` class exposing `port()` and probably `Url()`. I am not adding a per-file macro or leaving one copy as the reference. One implementation means a single bind/getsockname path. The closed-port class must keep its socket bound for its whole lifetime, as the current ones do with `Fd_Guard`. Otherwise another process could take the port and the "refused" tests would turn flaky. The free-port function keeps its close-before-return behaviour. The retry loop already covers the race where someone else grabs the port first.

Here the callers switch to the new names and drop the arpa/inet, netinet/in and sys/socket includes. The two HTTP tests swap their classes for `Loopback_Closed_Port`. The build needs the new source added to the test support target, which I still need to check. Existing tests pin the behaviour: `ASSERT_GT(port(), 0)` and the refused-connection expectations.